The camera test that covers a failed firmware update makes the update fail by leaving out the flash programmer image. That failure happens before the bridge leaves its camera firmware, so the case where the bridge is already in its boot loader and then fails goes untested. The test should drive that realistic case instead.

Today the test plugs in a ZTI camera, waits for streaming, and removes driver/CyBootProgrammer.img so the SPI write fails for lack of a programmer. It also installs a viewer sleep hook that, on the updater thread, marks the update as "away" and blocks until released. The failure therefore comes from a missing file and not from the device, and the hook fires on any sleep the updater makes, not only the one where the bridge switches into program mode. I want the programmer present, copied from the KYVERO_FX3_FIXTURES flash_programmer.img, and the failure injected at the right moment.

So the hook should ignore every sleep except the one lasting UVCUpdaterThread::kProgramModeWaitMs. At that point it tells each simulated USB controller to fail one 0xC4 transfer, which is the first sector erase. After that it keeps the existing away/release blocking. Matching on the duration keeps earlier short waits from triggering the hook. A QML fixture probably needs the same hook, with waits skipped. The test should check that the update fails after program mode, with the bridge left in its boot loader.